There is no encoder-level test that follows a video output hook and the preview bitmap from start to finish. Nothing pins down that the hook runs once per frame with increasing frame numbers and the bit depth the option text asks for. Nothing checks that the hook's edits to the bitmap end up in the encoded file. Nothing checks that preview bitmaps reach the application at a limited rate instead of once per frame. I want a test that covers all of this on a real-time paced input, so a regression in the hook path or in the preview throttling gets caught.

The test needs a fixed clip: one second of 15 fps 160x120 lavfi video, read with -re so frames arrive at real pace, about every 67 ms. I set TriggerEventInMainThread to false so the hook and preview events fire on the worker thread and need no main-thread message loop. I turn on SetPreviewBitmap and pass -VideoOutputHook with -VideoHookBitsPixel 32. The hook handler checks that TaskIndex is 0 and that FrameNumber counts up from 1. It checks that Update is true, StopHook is false, and the bitmap has 32 bits per pixel. Then it fills the bitmap with 255. Checking the file's per-frame luma afterwards shows whether the hook's edits actually reached the encoder, which the call count alone cannot show. The check expects 15 frames, all above 225.

For the preview, what I want pinned is the throttle: the first frame is delivered, then at most one preview per 100 ms. Frames come faster than that, so previews must arrive less often than frames. I record the frame number and a steady_clock time for each preview. The first preview must be frame 1, each gap must be strictly over 100 ms, and the count must land between 5 and 10. The bounds are loose on purpose, because scheduling jitter on a one-second run would make an exact count flaky. The strict gap check still catches a missing throttle.

Waiting for the run goes through the termination helper with a 20 s ceiling. A companion job-level test covers a related -re case: after a pause, real-time input should not make up for the paused time. That test needs a way to block until the worker thread ends, so the job class gains a wait with a timeout on its stop event.